Every simulator test fixture repeats the same four-step setup in its SetUp: set the state directory, load the machine XML text, assert on the load result, then reset the machine. When that sequence needs to change, each fixture has to be edited by hand. Bring simulator machine bring-up into one shared place so the fixtures stay consistent.

In SimAio::SetUp, after mkdtemp gives a state directory, the fixture calls ravosim::setStateDir and then ravosim::loadMachineText with kMachine and the name "aio.xml". It checks r.ok with ASSERT_TRUE and streams r.message, then calls ravosim::resetMachine. The GPIO, I2C, fault, FFDC, memory, power, cards, log and model fixtures, plus the edal Machine suite, do the same thing with only the directory and the name changing. I am moving this into a helper in tests/support/SimMachine.h, testsupport::freshSimMachine(dir, text, name), which returns something each caller can pass to ASSERT_TRUE.

Returning a value matters because a gtest ASSERT inside a helper only ends that helper, not the caller's SetUp. The caller therefore still has to stop when loading fails. The helper should probably return an AssertionResult that carries r.message, so failures stay as readable as they are now. Setup steps that are specific to a fixture stay in place afterwards, such as the extra restartMachine call in power and the transaction-log settings in log. Each test file needs the new include, and the tests/support sources may need a build entry. To check it, the existing suites should pass as before, and a deliberately broken machine text should still show the loader's message.